The player code still carries opaque names from its original form design: the main window is Form1, its handlers are event-style names like cmdPlay_Click, cmdAvanz_click, mnuChiudi_Click, Timer1_Timer and Form_Load, and shared state lives under an "app" folder. Anyone reading the benchmark or the tests has to guess what each call does. The wanted outcome is for the player, its actions and its widgets to go by descriptive English names, and for the core shared headers to sit in a clearly named place. Behaviour and benchmark output must stay the same, apart from the open label now naming the renamed open call.

This benchmark builds the player against a null-output mpv backend and times three things. The first is how long opening a file takes before the position starts moving. The second is how long a forward skip, and a pause that steps back, take to land at the target position. The third is the cost of one display refresh tick, averaged over 200 ticks. It does all of this through the main window's public surface: Form1, Form_Load, mnuChiudi_Click, OpenMedia, cmdPlay and cmdPlay_Click, cmdAvanz_click and Timer1_Timer. Among the headers it includes are app/AppState.h, app/ProgramFolder.h and player/Form1.h. None of these names says what the member does, and the mix of Italian menu names and form-designer event names makes the benchmark hard to read.

The underlying need is a project-wide rename. Form1 becomes PlayerWindow, and its methods become restoreSession, closeMedia, openMedia, togglePlayPause, skipForward and refreshDisplay. The play button becomes m_playButton. The "app" headers move under "core". Because the benchmark reaches into the player directly, it has to follow every rename or it will no longer build. I could keep the old names as forwarding aliases, but that would leave two vocabularies living side by side, and the tests are being moved to the new names at the same time anyway. A clean switch is simpler. Timer1 and similar members are probably left as they are for now, since the tests still refer to f.player->Timer1.

The benchmark's logic must not move. The close/open loop, the waits, the 60 + 10 * i seek targets and the 0.05 tolerance all stay as they are. So do the jumpSeconds of 5, the backSeconds of 2, and the targets printed alongside each report ("< 150 ms", "< 30 ms"). The play-state check still compares the button's tag against the text for kEntryPlay, now qualified as PlayerWindow::kEntryPlay. I need to confirm that the constant keeps that name on the new class. The tests switch to Text::Play and Text::Pause, so kEntryPlay may also need a look. The one intended output change is the report label, which I change to say "openMedia" so that it matches the method it times.

Beyond this file, everything else that names Form1, its handlers, or the app/ paths needs the same update. That includes the test fixtures, the bookmark controller wiring, and the CMake include paths. Anything still pointing at the old header paths will fail at compile time, which at least makes misses easy to find.

No new test is needed for the benchmark itself, because it asserts nothing. Correctness rests on the existing tests, which pin down the same behaviour under the new names. The key ones cover opening a file, which must start playback with the pause tag set, and pausing, which must step back and then pause. They also cover skipping, which must leave playback paused with the play tag showing, and the recent-file menu behaviour. Checking that the benchmark still builds and prints the same rows is the practical check here.